The data queue calls accept queue and library names that the host will not accept. Today the only check is that a name has 1 to 10 characters with no blank and no slash. So names with other punctuation pass locally and fail later, or fail in unclear ways. Names should be held to the same object-name rules used elsewhere in the client. The error message should state those rules.

QueueCall currently validates both the queue and the library with a file-local ValidName. That helper returns false for null and otherwise accepts any string of length 1 to 10 that has no space and no '/'. So characters like '.', '*' or '-' slip through, get padded into wire::DqQueueName by wire::PadName, and go to the host. The rule is also private to this file, so other services probably check object names differently. I'm dropping the local helper and using a shared wire::ValidObjectName from a wire names header. Being in the wire layer puts the rule next to PadName, so every caller that builds a name for the protocol can use the same check. The shared validator probably does not take null, so QueueCall now tests queue and library for nullptr itself before calling it.

The message changes to list what is allowed: letters, digits, _, $, # and @, with 1 to 10 characters. The protocol header moves from host/ to wire/, and barrier.h moves from services/ to base/. Those includes need updating, and other files that include them will need the same fix. Tests should cover these cases: a null queue or library, an empty name, 10 versus 11 characters, a blank, a slash, a dot, and names using $, # and @. Each should give QLXDQ_RC_INVALID_PARAMETER, or pass, as the shared rule says.